When the current directory is longer than the caption's directory buffer holds, the window caption cannot show where the user is and may keep naming an old directory. The caption should always follow the current directory: a long path should show its end behind "...", and the drive should still be right.

Today UpdateCaption asks DosGetCurrentDir for the directory in a buffer of only CURRENT_DIR_SIZE bytes. A deeper path probably makes that call fail, so currentDir keeps its old value and the caption goes stale. driveSpec is also copied from the first two characters of currentDir. I want to read into a buffer as large as the host allows (DIR_PATH_SIZE) and then fit the result into currentDir. A path that fits is copied whole. A longer one keeps its tail behind "...", taking CURRENT_DIR_SIZE - 1 - 3 characters, because the end of the path is where the user is, and cutting the start is more useful than cutting the end.

Once the start can be "...", the drive can no longer come from currentDir. It has to be taken from the full path before shortening. Both then go to lower case. When the read fails, currentDir and driveSpec must both keep what they held, and the header comment should say all of this. A test should build a directory past 127 characters and check three things: currentDir and the caption start with "..." and the lower-case tail, driveSpec is "c:", and after unmapping the drive nothing changes.